The first radix-8 stage of the transform is slower than it should be. It reads the Hamming window and its own twiddle factors in several streams, and those streams sit an exact eighth of the transform apart. That is the same spacing that already made the working buffers thrash the first-level cache before they were padded. The window and first-stage twiddle reads should stop colliding in the cache the same way. The transform's results, with and without the Hamming window, and the energy correction must stay correct.

The working space in Travail is already padded. Place(n) inserts a Marge gap after every Segment, so that sixteen streams an eighth apart do not land in one L1 set. PremierEtage writes into that padded layout. What it reads is not padded. For each p it fetches hammingPair and hammingImpair at p + m·Seg for m = 0..7, and w0r and w0i at (j−1)·P0 + p for j = 1..7, where P0 equals Seg. That makes up to thirty more streams at a power-of-two stride. They fight the padded buffers and each other for the same sets, so padding only the buffers leaves much of the benefit on the table.

The direct fix is to give these tables the same geometry as the working space. I'll size hammingPair and hammingImpair as Travail::Longueur and fill them at Travail::Place(n). The kernel then reads sample n = p + m·Seg at p + m·Pas, with Pas = Segment + Marge. The w0 rows get the same treatment: declare Pas in TablesFft, give w0r and w0i 7·Pas entries, and index them as (j−1)·Pas + p in both the constructor and the kernel. To stop the two notions of the stride drifting apart, Seg and Pas here are taken from Travail::Segment and TablesFft::Pas. A static_assert checks that 8·Seg is M and that Pas is Travail::Place(Seg). TablesFft has to move after Travail in the header so it can see those constants.

Padding the Hamming tables breaks CorrectionHamming. It walks hammingPair[n] and hammingImpair[n] linearly over n < M, and with gaps every Segment that loop would read the wrong entries. I could rewrite it to go through Place(n), but that puts an index computation in a simd reduction that is now plain and contiguous. Instead I'll add a separate unpadded hamming array of 2·M entries, one per real sample. The energy loop can then run over 2·M samples with one multiply per sample. That costs 64 KiB more of tables, which is made once, in exchange for a simpler loop that vectorises cleanly. The summation order changes, but the comment already says the order of additions is free. The correction can differ in its last bits, and nothing should depend on an exact match there.

The frame x itself is still read at p + m·Seg in complex samples. It belongs to the caller and keeps its layout, so those streams stay as they are. Everything the first stage reads from TablesFft now matches the buffers.

A few tidy-ups come along with this. The output base yr + s·Pas − s·Seg simplifies to yr + s·Marge, which gives the same address. I'll apply the twiddles to z1..z7 explicitly, then write all eight outputs through the Ecrit helper, which is probably already used by the later stages, instead of the old ecrit lambda that special-cased j = 0. PremierEtage's signature is reflowed, and the correction in Transformee is computed after the pointers are set up. That is order only. The w8 tables and the later stages stay as they are. Any other code that indexes hammingPair, hammingImpair or w0r/w0i directly still needs a look, since their indexing changes.

For tests, I'd compare Transformee against a naive DFT of the same real frame, with and without Hamming, including the returned correction. I'd also check the table contents at Place(n) for n spanning a Segment boundary, and the w0 rows at the first and last p of each row. A frame of all zeros should still give a correction of exactly 1.